The return expression in PageRecord::operator== is wrapped differently from the project's current formatting style, and other files are being brought in line with that style too. It should be rewrapped to match, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

PageRecord::operator== first handles the schemaReview comparison through sameContent. It then returns a chain of equality checks over id, url, audit, extendedChecks, aiReport, analysedAt, analysedWith, sourceText and items. That chain is wrapped at an earlier column than the rest of the codebase now uses. Other files are being rewrapped to a longer line limit: braces on their own line, argument lists realigned. If this function is left alone it will stand out, and a later formatter pass will pull it into an unrelated change.

I will only reflow the return expression so it fills each line up to the limit. The operands and their order stay exactly the same, because changing any of them would change equality semantics. No new test is needed. The existing tests that compare PageRecord values, probably the project file round-trip tests, should still pass unchanged, and that confirms nothing moved.